The rack self-test (`--self-test-rack <session> <reports> <settings>`) reads the settings file it is given in a different way from how the program reads its own settings. A damaged settings file, such as one nested far too deep for a parser's stack, should be treated the way the program treats it at startup: read as damaged, with the default rate and block size used. The rehearsal should still finish with a normal exit code and not change the user's file. Today this path is not covered by a test, and the rehearsal does not behave like the real program.

Right now `prepareSettingsCopy` builds a `juce::PropertiesFile` directly on the settings copy and uses its options. It clears `restoringSession`, saves, and takes the device state from `getXmlValue` on `audioDeviceState`. It sets rate and block to their defaults first and returns early if the copy does not exist, so only an existing file reaches the parse. The program's own startup probably uses a different route that sets a damaged settings file aside. The rehearsal skips that route, so a hostile file meets a plain JUCE parse. Nesting of about 200000 levels could overflow the stack of a recursive XML parser. The rehearsal would then crash, or at least act unlike the real app.

I don't want to add a depth guard inside the self-test. I'd rather reuse the program's own helpers, `openSettings` and `readXmlValue`, so the rehearsal and the app cannot drift apart again. If the real reader sets the copy aside, the defaults stay in place and the rehearsal reports the default block. I still need to check that `openSettings` works on a copy and never on the user's file, and that `readXmlValue` returns null for a damaged value.

The end-to-end test gets a settings file per case. I add a hostile case: the valid session paired with `hostil.settings`, which is `<PROPERTIES>` wrapping 200000 `<A>` tags. It must exit 0, print "bloque 512 muestras" (which I take to be the default block), and not end by signal. Each case's report folder name now includes both the session and settings names, so the two cases on the same session don't collide. The scoped trace also shows both names.

The test must also pin down that the hostile settings file comes out byte-identical, just as it already does for the session. Setting aside a damaged file must happen on the rehearsal's copy, never on the file the user passed in. The existing garbage-session and missing-session cases keep their `unreadable` codes and use the normal settings file.